Two server files each keep their own private copy of the helper that strips the port off a peer's "ip:port" address. The connection-per-address counting and the lobby's wrong-code tracking should key on the host through one shared routine, so the two cannot drift apart.

The connection handling file has a static host_of that takes everything before the last colon of an address built by peer_address. The lobby file has the same function. The connection side uses it in opened and closed to increment and decrement per_address, and the lobby uses it in guessing and count_wrong_code to key wrong_codes. Both must agree on what counts as "the same address". If one copy is changed, say for other address forms, and the other is not, the limits diverge silently. I'm making both call a single net_address_host and deleting the local copies. That function has to be declared somewhere both files include, probably the net header, and keep the same rfind(':') behaviour.

An address with no colon would make rfind return npos. Then substr returns the whole string, and the shared version should do the same. A test should check that net_address_host strips the port, and that opened and closed still balance per_address so the entry is erased when the count drops to zero.